When the data folder is held by a program belonging to another user on the same computer, there is no dedicated screenshot of the message shown. The documentation screenshots need to include that locked-folder alert, with its wording and Open Anyway choice, next to the existing "in use" message.

The screenshot routine messageBoxes already saves modal message dialogs through sink.saveModal. One of them is a lockedFolderAlert for a folder in use by ravelhorn, process 4711 on gaming-table, and another covers a stuck lock. The lock code is gaining a separate judgement for a holder on this computer whose runtime folder we cannot see. That case gets its own text, LockTexts::anotherUsers, and the screenshots should show it.

I add a "message-folder-another-user" entry. It builds the text from LockTexts::anotherUsers with a Holder {4711, "gaming-table", "ravelhorn"}, so the wording stays the same as the real message and is not copied by hand. That needs the foundation/locktexts.h include. The entry appends the same "choose another data folder" closing sentence as the in-use shot. The boolean is true, because this case is Unsure and probably offers Open Anyway, unlike the in-use one. The button label stays "Quit". The folder path follows the stuck-lock example, /srv/share/Ravelhorn Data.